After `calib_load_map` loads an energy shift map, the calibration panel's Min, Max, Average and Sigma fields and its progress read-out do not describe the loaded map. They keep whatever an earlier calibration left, or stay empty. They should show the loaded map's figures, just as they do after a calibration finishes, so that users can judge the map they are working with.

Today only `finishCalib` writes the panel's figures. It sets `DEMin`, `DEMax`, `DEAvr` and `DESigma` from `calib.min`, `max`, `sum` and `sqSum`, and it emits `calibProgress(100.0)`. When `loadMap` reads into `eShiftMap`, it stops a running calibration and copies only the grid into `calib.cond`. The walk's figures therefore never see the loaded bins, and the panel goes stale. I want `calib` to take in the loaded grid and map, and pass the quad-fit checkbox, so that it holds the same figures a finished walk would. Then the load path emits 100 and writes the fields the same way `finishCalib` does. I pull the four `setText` calls into one shared helper rather than copy them, so that the two paths cannot drift apart. While I am in `loadMap`, I also replace its bare `dispA->update()` with `refreshShown()`, so the position read-outs follow the new map.

The test loads the golden map, whose two bins are centred at (1, 0) and (1, 1) and hold -2.5 and 0. It then checks the four fields against -2.5, 0, -1.25 and 1.25. It compares within 1e-4 rather than as text, because the fields are written with 'g' and 6 digits. It also checks that the progress read-out is "100.0".